On the department page, a new subject line behaves differently from every other grid. Today it is stored the moment it opens, so pressing Down on the last line and then leaving with Escape keeps a "-" line. It should work like the other grids. The line gets its defaults, is stored only once something is typed, and disappears when it is left untouched.

Today the department table TablaAsigDepart stores a new line as soon as it opens. After Append the state is dsEdit and RecordCount is already 1, and the line keeps its defaults: MARCA set, DEPART from the current department, N = 1. The grid test on the department screen reflects this. After Down and two Escapes it still expects three rows, with "-" in the ASIG cell of the third. The key-handling fixture carries a nuevaSeQueda flag, set only for the department grid, which adds an empty extra value to the expected column. The special case is the problem. The department line should follow the common new-line path, the way other grids already do. I will not add more department-specific handling.

Once this changes, Append should leave an intact new line in dsInsert with its defaults in place, and RecordCount stays 0. Leaving it untouched with DejarLinea stores nothing. Typing an ASIG and then leaving stores one record that keeps DEPART. The screen test should wait for the row count to drop back to 2 after Escape. The export should then still write only the two real lines. The nuevaSeQueda flag and its extra expected value go away. The check that an empty department starts a line should expect dsInsert.